Two tests in the GIS model I/O test class build a points model of 40 features. They then copy the parsed GeoJSON layer's fields, kept answers, place and range bookkeeping onto the model's last layer, field by field. The same block of nine assignments is written out twice. If the layer gains another piece of per-feature state that must travel with it, someone has to remember to update both copies, and a missed one would leave a test quietly checking an incomplete layer. I want that copying expressed once, so both tests stay in step.

Right now both tests take a `Gis::Layer& l` from `pointsModel(40)` and a `read` layer from the parsed parcels. The first test's `read` has `rangeFirst` of 10. The second takes it from `parcels->layers.at(0)`. Each test then assigns nine members in the same order: `fieldCount`, `fields`, `answers`, `answerEnd`, `place`, `rangeFirst`, `ranges`, `rangeSchema`, `rangeText`. The duplication is the whole problem. The two lists could drift apart, and the tests would not notice.

I'll pull the copy into a static helper on the test class, next to the shared `survey` and `parcels` models. It takes the target layer by reference and the source by const reference, and both tests call it in place of their block. I considered copying the whole `Gis::Layer` instead, but that would overwrite the geometry and other state that `pointsModel` sets up. The second test then goes on to fill `l.restarts` itself, and a whole copy would also bring over whatever `read` carries there. So the helper copies only these nine members. The comment should say that it assumes both layers have the same number of features, because the answers and ranges are indexed per feature. Nothing in the helper checks that; `pointsModel(40)` has to match the parsed parcels.

Nothing outside this test file needs to change. The assertions stay the same, and since the copy is identical to the inline version, both tests should behave exactly as before. That includes the `featureRange` checks for features 10 through 39 and the restart-point windows. No new test is needed. If `Gis::Layer` later gains placement state, the helper is the single place to add it.